The text-entry helpers live under the namespace `kal::recording`: the key filter, the integer parsing, the clamping and the interval/divisions conversions. None of them has anything to do with recording. Other code has the same problem. Port listing sits under `kal::link`, and the main window and settings page sit under `kal::app`. Someone reading a call site cannot tell where a helper belongs or what it is for. The namespaces should name what the code actually does. This test should then exercise the same helpers, with the same expectations, under the text-handling namespace.

Today this test opens with a using-directive for `kal::recording`. It also fully qualifies every call to these helpers: `kal::recording::acceptsKey`, `toInteger`, `clampedText`, `intervalFromText`, `intervalPosition` and `divisionsFromText`. These functions do generic text work. They filter keys typed into an edit and parse a string into an integer, rejecting it with a user error when it is not one. They clamp a typed value between two bounds and turn text into a polling interval or a divisions count, with defaults for empty text. The tests pin some of these values down. An empty interval means 1000 and an empty divisions field means 1. A typed 1250 gives up-down position 12, and stepping up gives 1300 at position 13.

The problem is naming, not behaviour. "recording" says nothing about parsing digits. The same kind of mismatch appears in the project's other namespaces: `kal::link` holds port listing and `kal::app` holds the windows. I am regrouping the code into namespaces named for their subject. The text helpers go to `kal::text`, port discovery and entries to `kal::ports`, and the windows to `kal::window`. Widgets such as `PortBox` and `FilteredEdit` are qualified as `widgets::` at their call sites. The settings page will use these names, calling `text::acceptsKey`, `widgets::FilteredEdit` and `ports::portEntries`.

One alternative is a namespace alias or a using-declaration that keeps `kal::recording` working. That would leave two names for the same functions, which defeats the point of the rename. Another is to drop the qualification in the test and rely on the using-directive. But this test deliberately qualifies each call, so I keep that style and only swap the prefix. That keeps the edit mechanical and easy to review.

This is a pure rename, so I expect no behavioural edge cases. Every QCOMPARE keeps its expected value. That includes the error text from `notAnIntegerText`, the 100 to 60000 bounds passed to `clampedText`, and the local helper `intervalTextForPosition`, which this rename does not touch. One thing needs checking: the using-directive for `kal::text` must not collide with a name already in the test's anonymous namespace. It probably doesn't, since only the namespace prefix changes.

The rest of the project has to move in step. Probably that means the header and source declaring these functions, every caller, the port-entries test (now `kal::ports::`), and the main-window tests (now `window::MainWindow` and `window::RecordingState`). Any leftover reference to the old namespaces will fail to compile, so a full build of the application and all test targets is the check that nothing was missed. Doc comments that mention the old names still need a look.

What the tests should pin down stays the same. Key acceptance is checked per character. `toInteger` values are checked, and malformed text is rejected with the user error. Clamping covers pasted text that is not a number. The interval and divisions defaults are checked, and so is the round trip from a typed interval to the arrow step. I want these to pass unchanged under `kal::text`. That shows the move carried the behaviour across intact.